Several places build a QSettings object with parenthesised arguments, a form that reads like a possible function declaration to readers and may be flagged by tools. As part of a warning-clean build, these constructions should be unambiguous and consistent everywhere, with no change in stored settings.

GetDefaultPath and SetDefaultPath each declare a local QSettings store with parentheses around two QLatin1String temporaries built from kvui::settings::kOrganization and kvui::settings::kApplication. They then read or write DefaultPathKey(). Because the arguments are qualified names, this is probably not a real most-vexing-parse case. Still, the declaration looks like one, and some compilers or analysers may warn on that shape. I want each of these to be an unmistakable object construction, so I switch to brace initialisation. The same switch belongs in the service address lookup, FlightMissionDatabasePath and the test that seeds the account store. The auto_ptr warning cleanup in the Exiv2 code is part of the same effort.

Braces could change which constructor is picked if QSettings had an initializer_list overload. I should confirm it does not. I also expect no narrowing issue, since both arguments are already QLatin1String.

The behaviour should stay identical, including SetDefaultPath reducing a file path to its absolute directory when isFile is true. A test should confirm that SetDefaultPath followed by GetDefaultPath returns the directory for a file path and the path unchanged otherwise.